One account can currently fill the whole shared memory budget for answers, and also the budget for request bodies, and it can open sessions without any limit. That leaves other accounts with 503s or no room at all. Each account should be capped at a fair share of these budgets and at a bounded number of open sessions, so one busy or hostile account cannot crowd out everyone else.

Today ServerState holds a single ByteBudget for answers, sized by Options.AnswerBudgetBytes(). It constructs SessionStore with no per-account bound. Every holder draws from the one pool, so nothing stops a single account from using all of it. My plan is to replace the budget with an AccountBudgets that keeps the shared total and gives each account a ByteBudget nested inside that total. The nested budget is limited to Options.AccountShareOf(bytes), the budget divided by Workers and multiplied by AccountWorkers, so an account's slice matches the share of workers it may occupy. A take then has to succeed both in the account's budget and in the total. Requests without an account draw directly from the total.

SessionStore now takes a per-account count, so I cast Options.SessionsPerAccount to size_t when constructing it. The body budget in the HTTP server changes the same way. The answer-side callers that take shares still need a look, because they probably have to call Answers.Of(account) instead of using the budget directly. Tests should check three things. An account is refused at its share while another account still gets bytes. Giving bytes back releases them in both the account and the total. An account's login beyond the session cap closes its session closest to expiry.